The stereo resampler takes different routes depending on whether the two channels hold the same samples (a widened mono source) or different ones. Nothing checks that these routes give exactly what converting each channel on its own would give. A slip in one of them, or in switching between them partway through a stream or across block boundaries, could go unnoticed. I want tests that hold the resampler's output frames and carried state to that per-channel result. They should cover many rate pairs, many block sizes, and inputs that keep moving between mono-like and truly stereo stretches.

The existing ResampleRates suite checks the converter against expectations for a set of rate pairs. It does not say whether WaveFileUtils::Resample behaves exactly like plain channel-by-channel conversion. The converter has more than one way through a block, and the channels being equal probably lets it do the work once. That gives several places where rounding, history handling or position bookkeeping could go wrong. The risk is highest where the input switches from one kind to the other, or where a block boundary falls inside such a run. I want a reference that converts each channel separately, which I include from a test helper. Then I compare the two bit for bit.

For input I generate full-scale noise from a fixed seed. It comes in runs of random length between 1 and 700 frames, and each run is either two equal channels or two independent ones. A small generator with two flags gives me all-mono, all-stereo and alternating inputs from the same code, at 3000 frames each. Full-scale values make clipping and rounding at the extremes count. The fixed seeds keep any failure reproducible.

Comparing only the final output would hide a state error that just happens to cancel, and it would not say where the streams part. So I feed both converters the same blocks. After each block I assert that the accumulated frames match, and that m_dPosition and m_vHistory match exactly. Each failure message names the frame the block ends at. Exact equality on the doubles is deliberate: the two should run the same arithmetic, so any difference is a real divergence. The block sizes are a fixed 13, a fixed 1024, and random sizes from 1 to 1500. Small blocks cut runs and the filter history often, large ones cover the steady state, and random ones catch alignments I would not think of. The last block is clipped to what remains of the input.

One case is easy to miss: the two channel positions need not stay equal. If the converter merges equal channels, it has to check that the positions and histories agree as well, not just the samples. To force that, after the first block I add 0.375 to m_dPosition[1] in both converters and carry on with the mixed input and random blocks. From then on the channels sample at different phases even where their samples are equal, and the converter must still match the reference.

The rate pairs cover upsampling by two and by four, and non-integer ratios both ways near 44100 and 48000. They also cover strong downsampling from 96000, an odd 44101 source, 88200 to 44100 halving, and 8000 to 44100. I reuse RatePair and the existing test-name lambda, so the names read like "22050to44100". Holding the block generators needs <functional>. SCOPED_TRACE labels each combination of input and blocking, so a failure points straight at the input shape and split that broke.

Nothing in the converter itself needs touching for these tests. If one fails, the fault lies in the fast routes and is fixed there, not by relaxing the comparison.